A program that converts scenes through the library can read the warnings as printed text, but it cannot get the per-line findings that tessloom-inspect --scene lists: the line, a stable id, whether it is a warning or an error, the message, and the mesh whose block holds the line. Scripts need those to point at the exact line. The library should report the scene's findings when asked, in line order, for the whole scene whichever mesh is chosen, and also when the conversion fails. Asking for them must change nothing else about the result.

Today the library's conversion gives back meshes and, when asked, warnings as the tool prints them. The per-line analysis lives on the inspect side. The plan is for ConvertOptions to take a pointer to a vector of Finding. The driver's run would then call keepFindings on the opened input before convertInput. That helper maps inspect::findScene's results onto the public Finding and rewinds the input with fseek. Because the finding pass comes before the conversion, the findings arrive even when the conversion then throws.

I am reusing the inspect finder rather than parsing the warning strings back into lines. That keeps the library and tessloom-inspect --scene in agreement by construction, and gives a stable id instead of prose to match on. The cost is a second read of the scene. So the header says findings are only looked for when the pointer is set. The rewind has to work for in-memory input as well as for files. That is probably fine, but it still needs a look.

In the tests, the library helper should ask for findings on its from-memory path. Every existing comparison then also checks that asking for findings leaves the meshes, warnings and errors unchanged. The file path stays as it was, so both routes are still exercised.

A new test should pin the findings down as "LINE ID MESH" strings, with "!" before an error's id and "-" for no mesh, and each message non-empty. The cases are:
- kUntiled with default options, where the material on line 2 gives zero-tiling and line 6 gives no-normals. A scene with no *GEOMOBJECT blocks counts as mesh 0.
- kUntiled with keepUv and fixNormals, which must give the same findings, because findings describe the plain conversion.
- kTwoMeshes with mesh 1 chosen. Its findings must still cover mesh 0 too, including index- and corner-out-of-range lines that a plain run reads outside the block.
- A negative vertex count, which fails but still yields a count-too-large error on line 1.

Every case should also check whether the conversion failed, and the test should compare the whole list so that order is fixed.